When a NaN or infinite sample reaches the master effects chain, it lodges in the delay lines, the reverb tank or the crusher's hold and stays there. With the limiter on, the output then stays silent for good. With the limiter off, the bad values reach the host. The chain should drop just that block and then play normally again.

Right now processStereo applies the output gain and passes the buffers straight to limiter.processBlock. Nothing checks whether a sample is finite. A NaN arriving from a voice, or produced inside the chain, gets fed back through the delay's feedback path and the reverb's tank, and the crusher holds it. None of these ever recover. With the limiter on, its gain computation probably latches to silence permanently. Without the limiter, the NaN goes out to the host. I want the check right after the gain and before the limiter, because that is the last point where every stage has already contributed. If either channel has a non-finite sample, I zero the whole block in both channels and reset delay, reverb and crusher. Clamping inside each stage would mean touching every effect and would still leave the poisoned state behind. The voice will get a similar check of its own, but the master still needs one regardless of where a bad value comes from.

The test should put a NaN, and separately an infinity, into the middle of a block, with delay feedback and reverb decay set high. It should run with the limiter both on and off. The broken block must come out exactly zero, and later blocks must be finite and audible. With the limiter off, the output after the bad block should match a freshly reset chain sample for sample. I'm not sure the limiter itself comes back fully clean, so with the limiter on I only check finiteness and level.